Several widget classes expose underscore-prefixed helper methods, such as the sale-value total, adding or removing sale lines, and client/date pickers, in their public section. These are internal details and should not be callable from outside. Hide them so each class's public interface holds only the intended accessors.

Right now the sale widget declares _valorVendido, _adicionarVenda, _removerVenda, _selecionarClienteFinal and _selecionarData under public, next to the real accessors like formaPagamento, observacoes and valor. The leading underscore already marks them as internal, and the same pattern shows up in the consignment widget (_valorTotal, _removerItem) and the combo-components widget (_adicionarComponente). Declaring them public invites outside callers and blurs the class contract. I'm moving the declarations into the existing private block beside _linhas, _devolucoesDigitadas and _atualizarValor. Signatures stay as they are, and so does the code that uses them. Making them protected would be pointless because nothing derives from these widgets for that purpose.

The risk is that something outside the class, most likely tests, calls these helpers directly and stops compiling. I still need to grep for those callers and switch them to the public accessors or to simulated user actions, or add a friend declaration if that is really needed. Any callbacks that reference these members from outside have to be checked the same way. Since behaviour doesn't change, the existing tests that drive the widgets should keep passing. The thing to pin down is that those tests build and run without touching the now-private helpers.